The properties panel fakes its tree in a plain grid. Group rows get text indents and "+ "/"- " markers, a double-click on a row toggles its group, and long values such as a workbook path or a description wrap or get cut in the fixed-width columns. This is worst when the viewer docks the panel into a narrow tab sheet. I want the panel to look and behave like the application's other tree grids. Groups should open and close by their tree sign only, and a click on a name should open nothing. The open or closed state of each group should still carry over from one element to the next. Every text should stay on one line and be readable in full, and columns that do not fit should be reached by scrolling. With no element selected, the panel should show its "no data" message.

Today `TFormProperties` builds an `MX_standard_grid` and works out the shown rows itself. `visibleRows` walks the expanded nodes of `root` in pre-order with an explicit stack. `initGrid` sets `RowCount` from that count, with at least one data row, and sets the widths to 120 and 50, with the value column given `ClientWidth - 170` but never less than 60. `gridPropertiesCellData` maps `cell.row - 1` into that vector, paints the header captions by hand, and draws the tree by prefixing the name with three spaces per level and a "+ "/"- " marker. The double-click handler toggles the node under `Row` through `gridPropertiesTreeSignClick` and rebuilds the grid. That handler is why a double-click anywhere on a group row opens it. Nothing stops the default word-breaking either, so a long path spreads over several lines or gets clipped in the fixed columns.

The project already has a proper tree grid, `MX_tree_grid`, and the manual-add dialog is moving to it too, with the same Tahoma font and a borderless look. That grid can draw the tree from the `Smp_Node` hierarchy and call back on a tree-sign click. So the panel should not keep its own row model. I switch the control over and describe it with an `INIT_GRID`/`GRID_COLUMN` table of three columns: Name at 120, Value sized from a digit mask, and Unit at 50. The captions then come from the column definitions. `OnTreeSignClick` forwards to the existing `gridPropertiesTreeSignClick`, so expansion still goes through the code that keeps the user's choice across elements. `visibleRows` and the double-click handler go away, and the cell callback reads the node from `cell.item` and picks its text by `colId` rather than by screen column.

A root with no name should not show up as an empty row. I hide `root` in the constructor and un-hide it in `buildDataTree`, so an empty panel gets a null `cell.item` and falls back to `text.NoData`. The cell callback also removes `DT_WORDBREAK` and asks for a single, vertically centred line with an end ellipsis and no prefix handling, because a path or name must never break.

Width is the harder part. If I measure only the visible rows, opening a group later would cut its longer values. `fitColumns` therefore opens every closed group for a moment, forces a redraw, takes the widest cell text in each column, and then closes those groups again. The Name and Unit columns grow only when their text is wider than the set width. The value column is the aligned one: I set `AlignColMinWidth` to the larger of its mask width and its widest text. Then it fills the remaining space but never shrinks below its content, and a narrow panel gets a horizontal scroll bar instead of cut text. `showObjectData` now redraws and refits rather than re-initialising the grid.

The destructor has to detach `OnCellData` and `OnTreeSignClick` and clear the grid's roots before the nodes are deleted. Otherwise the grid could call back into a half-destroyed form or hold dangling node pointers. I also clear `expandedStates`, which probably is the store that `gridPropertiesTreeSignClick` uses for the kept state.

Tests should drive the real grid rather than the removed helper. They should count the rows below the header, click a group's name and check that nothing opens, then click its sign and check that the group opens. Switching elements should keep the group open, and closing it by its sign should carry the closed state to the next element. A second test should use a long workbook path and description and try both a narrow docked size and the designed size with all groups open. It should check that each text fits its column on one line, and that columns which do not fit are reachable by scrolling. The manual-add tests need their own updates for the new grid, its captions and its header colours.